The registry list and the invoices list each hand-write their own item-model code. That covers cell text, tooltips, the row key, the row picture, backgrounds, header titles and sort logic, and it has drifted apart between the two. Both lists should come from one shared column-described model so that they display, key and sort their rows consistently, and the same behaviour applies in both places.

Today CAnagraficheModel derives from CRowTableModel and overrides data() and headerData() by hand. It switches on the role to return the row's text, its id for UserRole, a coloured icon in column 0, and a background asked from the parent view. It also keeps an m_nSortColumn that sortBy and setSortColumn set and that rowsReplaced resets to 1. The sort compares the text code unit by code unit. CFattureModel repeats the same pattern with its own sort state. I want a shared CRowListModel that takes a list of columns, each with a heading, a text getter and an optional comparer, plus a key function and an image function. The registry model then becomes just its constructor. In this header that means dropping the overrides, the sort members and the rowsReplaced hook, switching the include, and keeping the m_images array.

Because the base does the sorting, the view has to stop calling sortBy and setSortColumn and drive the sort some other way. That needs a look. I am also splitting runPrint so that startPrint returns a printing::Outcome. The registry columns have no comparer, so a test should pin down that they sort by text as before, and that the key and the column-0 picture still come back for each row.